In the paper view of the fiscal journal, documents can only be selected with the mouse. A keyboard user can scroll through the paper but has no way to pick a document or extend a range of documents. That user therefore cannot copy a receipt's text. Space or Enter should select the document at the top of the view, and the same key with Shift should grow the selection to it.

Right now VistaPapel::keyPressEvent handles navigation keys such as End and forwards everything else to QAbstractScrollArea. That means Return, Enter and Space do nothing for selection, and selection and copying depend on the pointer. The view already keeps a list of visible documents in visiveis_ with their coo and fim, an ancora_ for range selection, and Seleciona. So I can build keyboard selection on top of these instead of adding a separate cursor concept. The target is "the document at the top". One edge case: if the first visible entry ends within less than a line height (fim < AlturaLinha), it is only a sliver left over from the previous document, so I take the next one instead. Without Shift, or when no anchor exists, the key sets the anchor and selects that single document. With Shift, it extends the range from the anchor. An empty visible list does nothing.

The test needs two documents: a receipt and a management report containing "SEGUNDO". It opens the view on the first, presses Return and expects the selection (primeiro, primeiro). It then presses End, presses Shift+Return and expects (primeiro, segundo). Finally it checks that TextoSelecionado includes the bold total from the first document and "SEGUNDO" from the second, and that no 0x10 control character leaks into the copied text.